When the "create descriptions" dialog finishes a run, its progress bar jumps back to empty. The user cannot tell whether the run went all the way through or stopped early. The bar should stay where the run ended, which means full after a complete run.

CreateDescrDialog builds its DialogProgressHost from the host, the progress bar and the status label. That host's endProgress resets the bar to 0 once the outermost progress ends. For a dialog that stays open after the work is done, this erases the only visual sign of how far the run got. I don't want to drop the reset for everyone, because other dialogs probably rely on the bar returning to 0. So I'm adding a per-instance option to DialogProgressHost that defaults to false, which leaves existing callers unchanged. CreateDescrDialog passes true.

The flag only has to skip the setValue(0) in endProgress. The depth_ handling stays as it is, so nested begin/end pairs still only count at depth 0. A run that aborts midway should leave the bar at its last position, which is the point of the option. A starting run still sets its own range and values.

A test should check two things. With the flag set, a complete begin/set-to-max/end cycle leaves the bar at its maximum. Without it, the bar is back at 0.